The test HTTP server's cut-off route cannot announce a Last-Modified date, so tests cannot reproduce an interrupted download that carries a modification stamp. Kept partial downloads also always use the fixed count and byte limits, which makes pruning hard to exercise in tests. Both should be settable from tests.

Today `ServeCutOff` announces the full body length, clears any requested ranges, streams the first `sent` bytes and then drops the connection. It never sets a Last-Modified header. The partial-keeping code probably records or compares that stamp when it decides whether an interrupted part can be resumed, so a cut-off without it only covers the stamp-less case. I'll give `ServeCutOff` an extra `std::int64_t last_modified` that defaults to -1 in the declaration, so existing callers don't change. When it is non-negative, the handler sets the header through the `HttpDate` helper that the file already uses for its other routes. The value is captured by value in the route lambda, next to `body` and `sent`.

Separately, `CKeptPartials` takes an optional limits struct so tests can use small limits instead of `kMaxKeptPartials` and `kMaxKeptPartialBytes`. In `KeepWithinLimits` I add a `total <= limits_.bytes` guard before the `limits_.bytes - total` subtraction, so the unsigned arithmetic can't wrap. Tests should check that a cut-off with a stamp is kept and resumed, and that the oldest entries are pruned once the small count or byte limit is exceeded.